Importing many files is slower than it should be: each path is examined for reasons to skip before it is even opened, which costs extra file-system queries per ordinary file. Large imports should avoid this cost, while paths that really are skipped still get their reason listed.

Today importFiles calls reasonToSkip for every path, and only then calls platform::openPlainFile. A path that opens as a plain file is therefore inspected twice, and reasonToSkip probably queries the file system itself. For ordinary files, which are almost every path, that query gives nothing. This fits the other work going on, which also cuts repeated lookups: one listing per folder in the store batch, and no existence check for freshly drawn names. So I open first. Only when openPlainFile fails do I ask reasonToSkip why, and I record a skippedEntry if it gives a reason. If it gives none, I pass over the path silently, as a vanished path was before. The dots-and-blanks name check still runs after a successful open.

The risk is that reasonToSkip may flag a path that openPlainFile still accepts. That reason would then be lost. I still need to go through reasonToSkip and confirm that each of its reasons concerns something openPlainFile refuses, such as links, folders or special files. A test should pin three things: a link or folder in the list still appears among the skipped files with its reason, a plain file is imported, and a path that no longer exists is passed over without a skipped entry.